Every file window should open with the keyboard ready on its first real choice. Today the user has to click before typing. In a save dialog, the name box of the first row offered should have its name selected, so typing replaces it. The open chooser should start on the kind ticked, and the save chooser on its first kind offered. When nothing is offered, focus should fall on a button.

FinestraFile gives its windows a default button through PulsantePredefinito and handles keys in eventFilter and keyPressEvent, but nothing picks where focus starts. Qt's own choice can land anywhere. In FrmSalva and SceltaSave, many controls are disabled on Form_Activate, so the start depends on which rows hold something. The rule is the same in all three windows: take the first enabled of a few candidates, or fall back to Close or OK. I'd rather put one helper on the base class, taking a std::vector of widgets (hence the new include), than write three loops.

SceltaOpen can call it in its constructor. The other two must call it at the end of Form_Activate, after the enabling is done. FrmSalva skips index 0 of TxtSalva, probably an unused slot. Typing must replace the name, and setFocus alone may not select a line edit's text, so I still need to check what does the selection. The test should open each save type with one row empty, then both choosers, then the no-row case. It should check the focus widget's text, and check that typing "x" leaves just "x".